The benchmark for refusing a huge MNG holding 20000 embedded PNGs gives it a ".mng" file name. The name alone probably lets the refusal happen before the content is examined. The case should measure refusal driven by the content, as the webp-named-png case does.

BM_RefusePicture takes a generator and a file name. The jpeg case pairs the scans payload with "scans.jpg". The webp case pairs a webp payload with "photo.png", so its name disagrees with its content. The mng_holding_20000_png case passes "animation.mng". If the refusal path can decide on the extension, that case probably finishes almost at once and never reaches the expensive part, which is the 20000 nested PNGs. The benchmark then reports a number that says nothing about how the content-driven refusal costs.

I think the simplest fix is to give the MNG payload a PNG name, "sample.png", mirroring the webp case. That makes the name claim a format the bytes do not match, so the code has to look at the data. I still need to confirm that a PNG name pushes the code into content sniffing rather than into a separate short-circuit. The benchmark name stays the same, so anything that records results keeps matching it.